When the command-line speaker renders to a sound file, nothing tells you when each word is spoken. I want it to write a timed subtitle file alongside the audio, as .srt or .lrc and chosen by an option such as --subtitles SUB, so the speech can be captioned or followed along in players. Asking for subtitles without an output file should be refused with a clear message, since there is no recording to time them against.

The argument parser knows -o/--output and the rate, pitch and volume options, and it checks that exactly one text source is given when the action is Speak. It has no way to ask for subtitles. I am adding a --subtitles option that takes a value, using the same check as -o: a missing or empty value fails with "needs a file name". I also document it in usageText next to -o. Subtitles are timed against the rendered samples, so they make no sense when the speech only plays through the sound output. I reject that combination in the Speak branch, after the non-speak actions have already returned, so --list-voices is left alone.

I keep the extension check (.srt or .lrc) out of the parser. The render code works out the subtitle kind and reports unknown types there, the same way it handles output formats, and it reuses reserveTemporary and renameOnto so the subtitle file only appears once rendering succeeds. Tests should cover both formats, cues that are ordered and together hold the whole text, and the error for subtitles without -o.